In full screen, only Escape and F11 do anything, and both just leave. The player's Ctrl shortcuts for play/pause, first frame, last frame and step forward work in the desktop window but are dead on the full-screen movie. The full-screen player should answer the same shortcuts, so the movie can be driven without leaving full screen. Plain keys such as Space must still go to the movie.

Right now, when FullScreen::showForm2 or showForm3 first builds its window, it calls a helper that adds QShortcuts for only Escape and F11. Each one calls session.leave(). Every other key goes to the movie. That is why Ctrl+P, Ctrl+Home, Ctrl+End and Ctrl+Right do nothing in full screen, while the desktop Form1Desktop handles them. The desktop's first-frame and last-frame logic is being moved into shared helpers in a player keys header. I can then reuse those helpers rather than write the rules a second time. The last-frame rule only jumps when TotalFrames() > 0.

I'll rename the helper to addKeys. When session.form2() exists, it will also install the player shortcuts on the window for form2's playing() player, and then add the two leave keys as before. The check is there because form2 may be absent when Form3's keys are set up. In that case Form3 gets only the leave keys.

The test should do the following on the full-screen player. Confirm it is loaded. Check that Space leaves full screen open. Check that Ctrl+P pauses. Check that Ctrl+End reaches TotalFrames() and that Ctrl+Right does not step past it. Check that Ctrl+Home followed by Ctrl+Right lands on frame 2. Check that a second Ctrl+P resumes. Finally, check that Escape still leaves full screen.